After viewing a recorded file, pressing "New measure" (BB_New) still shows traces of the file on the empty live chart. The time axis keeps the file's range. Cursor lines and the crosshair that were set on the file stay visible. The old read-outs, including L_dt and the live value labels, keep their text. Digital labels can keep the red or other measure colours they were given. The empty chart should instead look like the start of a recording: time scale 0..10 s, no cursor lines or crosshair, blank read-outs in the normal palette. Live Y scales should follow the channel check boxes. Anything left over misleads the user about what is being measured.

BB_NewClick hides the file's layers and digital track labels. It then points ValueLabels[1..8] back at LiveValueLabels and clears the chart's items and notice. It forgets the gaps and calls ResetTimeCursor. It never touches the text or palette of the live labels it switches to. It also does nothing about the plot's x range, the cursor lines or the crosshair. So whatever the file view or an earlier recording left in those labels stays there, as does the axis position the user scrolled or zoomed to.

In the loop that rebinds ValueLabels I clear each label's text. For k from 5 upward, the digital channels that a recording's read-out colours, I also reset the palette with an empty QPalette() so the label inherits its parent's WindowText again. The analogue labels only get their text cleared here. A default-constructed palette is simpler than saving and restoring the original colour, and it is what the test compares against: the parent widget's colour.

For the chart, after ResetTimeCursor I call removeCursorLines and then setCrossHair(false). After that I call setCrossHair(Recorder.TimeCursorMode). Turning it off first should drop any crosshair position left from the file, and turning it back on according to the mode keeps the user's time-cursor setting. Finally setXRange(1, 0, 10) puts the time scale at the first 10 s, as a recording starts. Whether L_dt is already cleared by ResetTimeCursor still needs a look; the test checks it is empty either way. Y ranges are not changed here. They should already follow the channel check boxes, and the test pins that down too.

The test enables channels A1 and D1, loads a file and switches to RBMessung. It drags two cursor lines and moves the mouse to place the crosshair. It then fakes a red LD1 with text in LA1 and LD1 and clicks BB_New. It expects DateiModus false, x range 0..10, zero cursor lines and a NaN crosshair pixel. It expects empty L_dt, LA1 and LD1 text, LD1's active WindowText equal to its parent's, and yRange(f, 1) of 0..1000.